The entry editor dialog has two gaps. Its fields all show text in the default colour, so an entry does not look the way it does in the document's table: the first two fields should use the foreign-language table font's colour and the rest the mother-tongue table font's colour. Also, pressing F1 in the editor does not bring up help for the dialog or the focused control. It should do that even though the main window behind the editor uses F1 as a shortcut for its help index.

Right now FormShow only sets each edit's font. It picks fs.Font for the first two edits and ms.Font for the others, and the colour stored in the same TFontObject is never used. I will keep that same k < 2 split, take a reference to the matching TFontObject, and set both the font and QPalette::Text from it on each edit's palette. The grid uses those colours, so the editor will match it. A style sheet would also work, but it would override the font handling, so a palette is the smaller change. The test should set distinct TableFS and TableMS colours, open the editor, and check the Text colour on FS and MS edits, both the first MS edit and a later one. I suspect the stored colour is in a BGR-style layout, because 0x0000FF is expected to come out as red. That conversion belongs to TFontObject, not to this dialog.

For help, the dialog-help header already has SetHelpContext and HandleHelpKey. I will give the dialog one context and each button its own. The two foreign-language edits will share one context and the mother-tongue edits another, applied by looping over edits_ instead of listing every field.

F1 is a shortcut on the main window, so a plain keyPressEvent would never receive it. That is why I am overriding event() and routing it through HandleHelpEvent. On ShortcutOverride it accepts the event so the shortcut does not fire, and on KeyPress it dispatches to the help context. Every other event goes on to QDialog::event. Since the search form and the new-file wizard get the same override, the behaviour will match across these dialogs.